The CSD tab, the port link and the write check all talk to each other through optional callback slots and shared fields on the main window: modem_start, modem_heard, save_configuration, modem_hanging_up, Buffer, link_up. Every caller has to check that a slot is set, and a slot left unset silently does nothing. The components should depend on explicit collaborators passed in at construction, so the wiring cannot be forgotten and each piece can be tested on its own.

Today CsdTab's constructor stores itself into the window: w_.modem_start calls startModem and w_.modem_heard forwards received bytes to heard. PortLink calls them only if set, so a CSD connect without the tab wired just skips the modem start. The exit question has the same weakness: Yes returns true when save_configuration is empty, so with no save wired, answering Yes leaves without saving anything. The hang-up guard flag and the hex receive buffer live on MainWindow too, which makes the window a grab bag of session state.

I'm moving the link state (modem_hanging_up, Buffer, link_up, autoload_done, line_active_at) into a devlink::Session that gets passed by reference. Received bytes go out through an editor::Events portReceived signal. CsdTab subscribes to it and keeps the subscription in a member, so it ends when the tab is destroyed. The modem start becomes an editor::ModemStart interface that CsdTab implements. PortLink takes that interface, and a ConfigurationSave for the exit question, as references, so nothing can be unset. I picked an interface over a signal for the start-up because PortLink needs exactly one handler and should always call it. After startModem the tab also notifies events.modemStarted, so anyone else can react. showLinkDown and unansweredRequestText now take the session. WriteCheck loses its wire() step and subscribes in its constructor.

Tests should pin down that a CSD-mode open calls modem_start on the given object, and that bytes reaching PortLink reach CsdTab::heard after the terminal text is updated. They should also check that hangUp's reentry guard now sits on the session flag and resets on exit, and that modemStarted fires once per start.